In the ingredient grid, a click on a column header sorts the rows, but the selection stays on the same row number, so after sorting it points at a different ingredient. A click also counts when the mouse is released over another header cell. The right-click menu also needs its items enabled per cell: effect commands only on effect columns, "set all markers" only on a real ingredient row. Sorting should keep the user's ingredient selected.

Today GetGridDataNum writes grid.itemAtRow(row) straight into element.item and only then checks the range. An out-of-range value therefore comes back to the caller in element.item, not the default. If the popup enabling relies on element.item >= 0, that leak could wrongly enable commands. So I validate into a local first and store it only once it passes. The sort-code toggle, gridHeaderClickSortCode, already exists. What is missing is a model-level header click. It should remember the ingredient on the current row (only for rows >= 1) and apply the new sort code. Then it calls SortGrid and returns rowOfItem for that ingredient. It falls back to currentRow when there was no ingredient or the lookup gives no positive row. Keeping this out of the widget lets it be unit tested.

A click qualifies only if press and release are in the same cell, in row 0, and in a column from 1 to kGridLastColumn. Column 0 and body rows are rejected. The popup state reuses GetGridDataNum with mode 1. setAllMarkers means a valid item. effectCommands additionally needs GridColumn::isEffectColumn, so the header row disables both. The widget code still needs a look to wire these in. The header comment should say the first visible row stays put. Tests should check the click rules, that the ingredient is followed through an ascending and then a descending sort, and popup enabling for an effect column, a non-effect column and the header row.